Turning a program's bytes into text costs far more memory and time than it should. For a full-size program (up to 65,533 bytes), and for anything larger, the conversion holds several heap strings per byte, along with a copy of every chosen spelling, before joining them at the end. The cost should grow in proportion to the program's size, with a small amount of memory per byte. The text produced must not change: the same spellings, the same escapes, and an exact round trip back to the same bytes.

BytesToText works backwards from the end of the program. For each token it picks a spelling only if the reader, looking at that spelling followed by the text after it, reads back exactly that token. Today `Cut` turns every token into its own `std::string` in a vector. A separate pass then fills a `std::vector<bool>` with string state. Each token's pick goes into a third vector, `chosen`, which is joined at the end. Inside the loop, `Candidates` returns a fresh vector of copied strings, `candidate + after` makes a new string, and `(pick + after).substr(0, kLookahead)` makes two more. None of this is quadratic, because `after` stays bounded. Still, it costs one `std::string` object per input byte, twice over, plus several allocations per token. That is the weight I want gone.

I will describe each token by its position and length plus its in-string flag, computed in the same pass that cuts the bytes. A `uint32_t` offset, a `uint8_t` length and a bool fit in eight bytes per token. I reserve the vector to `bytes.size()`, since there can't be more tokens than bytes. The offset limits input to 4 GiB, which is well beyond any program. `Candidates` will write up to two pointers into a caller's array instead of returning copies. The row strings live in the token table, and the line-end case uses a function-local static.

For the output I append each pick reversed onto one reserved string and reverse once at the end. The alternative is to prepend to a growing text, which is quadratic, or to keep `chosen` and join it later, which is the per-token memory I'm removing. `after` is updated in place: insert the pick at the front, then truncate. It never grows past the lookahead plus one pick. The scratch strings `window`, `code` and `found` live outside the loop so their buffers get reused.

The fixed `kLookahead = 64` rests only on a comment saying no spelling is longer. I'd rather take the bound from the trie itself. `Spellings` can record the longest spelling it adds. The lookahead becomes that value, but never less than 4 so an escape still fits. That way the window can't silently become too short if the token table ever gains a longer spelling.

One edge case comes with reusing `found`. If a candidate is empty, `MatchAt` finds nothing, and `found` may still hold the previous token's code. It could then compare equal by accident and pick the empty spelling. So I skip empty candidates outright. The old code couldn't hit this, because it declared a fresh `code` each time. When no candidate matches, the escape goes into a local string and the pick points to it, so its lifetime covers the appends that follow. A lone 0x7F or 0xF7 as the last byte still stays a one-byte token, as before. The final newline rule is unchanged.

Tests should pin down that the output is byte-for-byte the same as before on the existing samples, under both spellings. They should also cover a program ending in a lone lead byte, and a round trip through TextToBytes on a large input. The benchmark will repeat the demo program to 65,533 bytes and to ten times that. It times both directions, best of five, reads peak memory from the text tool, and reports a failed round trip, so we can see that time and memory grow in proportion.